Young's modulus results come out infinite when a record's metadata temperature is 0 (or negative, or missing) and the methyl-cellulose viscosity model is selected. Elsewhere, a metadata temperature that is not above 0 °C means "not measured" and is taken as 23 °C. Modulus computation, isoelastic lines and the quality assessment should follow that same rule. An explicitly entered manual temperature should stay as entered.

In `computeColumn`, `isoelastics` and `assessQuality`, the common-temperature path passes `params.temperature` straight into `temperatureWarning`, `viscosityUsable` and `viscosity`. When the temperature comes from metadata and is 0, negative or NaN, it is really a "not measured" marker. Feeding it to the Herold 2017 power law gives a degenerate viscosity and infinite moduli. The metadata rule elsewhere already substitutes 23.0 for such values, but these operations bypass it. I could patch each call site, or coerce `temperature` when the params are filled. Coercing would lose the distinction between metadata and manual input, though. A manual 0 °C should still be treated as a real, unusable temperature. So I'll add one accessor on `EModulusParams`. It returns `fallbackTemperature` only when `temperatureSource` is metadata and the value is not positive and finite. Every single-temperature call site will go through it. Per-event temperatures are left alone.

For tests, I'll compute with a metadata temperature of 0, −5 and NaN under Herold 2017. Each should match the 23 °C result. Isoelastics with metadata 0 should equal those at 23. The existing "frozen" and "no usable viscosity" cases set temperature 0 to force an unusable viscosity. They now need an explicit manual source, or they would silently fall back to 23 and stop testing that path.